Today a vehicle's drag can only be a single constant drag coefficient, and its lift-to-drag ratio a single constant. Users want to give a ballistic coefficient instead (vehicle.ballistic_coefficient_kg_m2), or to give the drag coefficient and lift-to-drag ratio against Mach number. These tables should be accepted inline (vehicle.drag_coefficient_mach, vehicle.lift_to_drag_mach) or from a CSV file (vehicle.aero_file). Bad tables and conflicting choices must be refused with clear messages. Separately, the Earth-air radiative heating correlation should not apply on Mars, Venus or Titan. Users need to be able to choose it (atmosphere.radiative_heating), and each planet preset should pick the right default.

Right now the scenario code knows only the constant `drag_coefficient` and `lift_to_drag`. The planet presets set radius, gravity, rotation and air constants, but there is no radiative heating choice, so every planet inherits Earth air's correlation. `toml_line` prints numeric keys and comments out the entry angles when the vectors replace them. Beyond that it has no notion of one key overriding another. The commented example for an unset optional number is always "398600.0", and for an empty text key it is always "\"air.csv\"". Both examples would be wrong for the new keys.

For the ballistic coefficient I want one place that turns it into a coefficient: `drag_coefficient_of` returns the constant, or mass / (beta · π r²) with r the reference radius. Converting beta into `drag_coefficient` while reading would be simpler. But the printed scenario would then lose what the user wrote, and a study could still draw `drag_coefficient` with no effect. So I keep both fields. I add `key_replaced`, which says why a numeric key does nothing here. A Cd table replaces both `drag_coefficient` and the ballistic coefficient. The ballistic coefficient replaces `drag_coefficient`. An L/D table replaces `lift_to_drag`. `toml_line` uses that answer to comment the key out and append "is replaced by …" to its meaning. Studies can refuse to draw it on the same basis.

Validation goes into `find_fault` as an `aero_fault` step, after the atmosphere checks. A table must have 2 to `mach_table::capacity` rows. Its values must be finite, and Mach must be non-negative and strictly increasing. The drag coefficient must be positive, while L/D only needs to be non-negative. On a single-precision run a value above float max, or a nonzero value below float min, is out of range. The ballistic coefficient must be positive. Giving it together with a Cd table is refused, as is a nonzero `lift_to_drag` together with an L/D table. A named `aero_file` with neither table filled means the file was never read, which is worth its own message. When the tables come from the file, messages should name `vehicle.aero_file` rather than the inline key, so a small `table_source` helper picks the name. An L/D table is also a spherical-only key, so `spherical_key_on_planar` has to report it.

The new variant `key_access::mach_rows` touches every visitor in the file. The numeric key list must skip it, and `set_numeric` and `get_numeric` must return false and nothing for it. `toml_line` prints it as a TOML array of rows. When the table is absent, or comes from a file that is printed anyway, it prints the key commented out with an example. The reader side probably needs matching work: reading the file, assigning rows, and the drag alternatives check.

For radiative heating, each preset gains a `radiative_heating_model` field. Earth gets `earth_air` and the others get `none`, and `apply_planet_preset` copies it into the atmosphere. The struct default stays `earth_air`, so a scenario with no preset behaves as before.

Tests should pin down several things. `drag_coefficient_of` for a given beta should match mass / (beta π r²). `key_replaced` should give the expected answer for each combination of keys. Each fault should carry its message, including the file-named key. The per-planet radiative defaults should be right. Printing a scenario with a ballistic coefficient should comment out `drag_coefficient`, and an inline table should survive a print-and-read round trip.